Calls to config::Value::to_string take two bare booleans, as in to_string(false, false) or to_string(true, false). A reader cannot tell which argument drops an Object's braces and which turns on pretty printing, and swapping them still compiles. Every call site in tests, the fuzz harness and the message-writing code has this problem. I want the two choices named at each call, so that the intent can be read directly and a mix-up fails to compile. The output text must stay byte-for-byte the same.

Today `to_string(bool membersOnly, bool pretty)` picks its output by two positional flags. In the program-init test, `configuration.to_string(false, false)` is the compact form with braces that the two forms of the same configuration, the bare member list and the braced object, are compared against. Other callers, such as the message framing, pass `(true, false)` to get members only on one line. Nothing at the call site says which flag is which.

I'm replacing the booleans with two scoped enums in the config namespace. `Braces` has `Kept` and `Omitted`, and `Layout` has `OneLine` and `Indented`. The signature becomes `to_string(Braces, Layout)`. Separate enum types, rather than one four-way enum or a bit mask, keep the two choices independent, which matches how the fuzz harness loops over them. Enum classes also stop any implicit conversion from bool, so an old call that I miss fails to build instead of quietly keeping its meaning. The mapping is direct: false/true on the first argument becomes Kept/Omitted, and on the second becomes OneLine/Indented. The edge cases go into the header comment: an empty Object keeps its braces even with Omitted, and a non-Object value is written whole.

Every caller has to move to the new form: the value and text tests, the fuzz harness, the framing and reply helpers, and this init test. Here the two `(false, false)` calls become `(Braces::Kept, Layout::OneLine)`. I'll also reflow the long expected-steps vector to fit the line width. No expected strings change, so the existing layout tests already check that the output stays the same.